The loop simulator always reports each device at its fixed quiet level plus a tiny jitter. There is no way to make a device read a chosen value, such as an alarm-level reading at one point, and levels never wander as real detectors do. I want readings that can be forced per point from the fault command line, and a slow drift, so that live and min/max tables can be exercised.

Today Tick reads each wired Device through a const reference. It reports d.level plus a jitter picked from -1, 0, 0 and 1, clamped to 1..254. Nothing in LoopConditions can override it, so the min/max tables only ever see the quiet level. I'll add a readings list to LoopConditions. Panel::ConditionsFor fills it from the faults for that module, and Tick applies it after the normal computation, so a forced point wins. The drift and the rng draws still happen, so the random sequence does not depend on faults. Only wired points are forced. An unwired address stays as before. I'll also add a per-device drift: about one tick in 30, it moves by ±1 and is clamped to -3..3. That means the Device must become mutable and gains an int8_t drift member.

The value range 0..254 is checked by the parser. Removing a fault by bare name now needs name lookup, because "reading" cannot be guessed with a dummy argument. The test forces 1:3:60 and checks that live and max show 60 while min stays below. After the fault is removed, live drops back below 40 but the maximum of 60 stays.